Today, any failure in velloxa-sandbox prints the usage text and exits with code 2. That includes a missing database, a bad SQLite file or a port already in use. This misleads users into thinking their command line was wrong. Only real option-parsing mistakes should show usage. Runtime failures should just report the error.

Right now main wraps everything in one try block. That covers parseOptions, the DatabaseSet construction, the Listener on options.port, and listener.serve. A single catch prints "velloxa-sandbox: " plus e.what(), appends kUsage and returns 2. That handler is right for a malformed argument vector. It is wrong once we are past parsing. A database that fails to open is not a usage error, and neither is a port we cannot bind or a failure while serving. Dumping the usage text there buries the actual message. With SQLite file databases now being served, file-open errors are probably more likely to show up.

I'll split the work into two try blocks. That means declaring Options before the first block and assigning to it, so it can't stay const. Parse errors keep the usage text and exit code 2. Everything after parsing prints just the message, flushed with endl, and returns 1. An empty accounts list still only warns. A test could pin down that a bad flag exits 2 with usage, and that an unreadable database file exits 1 without it.